The practice record's speed does not match the speed the drill itself shows. The record divides characters by counted practice time, while the drill shows items per minute against its own clock. Records, charts and best-sitting comparisons should report the same number the user saw while practising.

Today a sitting's speed comes from CharsPerMinute: characters over activeMs. activeMs sums the pauses between items, and each pause is capped at kLongestCountedGapMs. That is neither the unit nor the clock the drill displays, so a sitting does not always read back at the speed it showed. I want each sitting to keep a seconds value and to compute ItemsPerMinute as items × 60 ÷ seconds. Reworking activeMs would not work: the capped gaps are exactly what makes it drift from the drill's clock. seconds should be what the drill's clock showed when the sitting ended. If the sitting was ended some other way, for example by the next drill, it falls back to the time from its first item to its last. It is never less than 1, so the division is always defined.

ChartOf, BestOf and the record screen's lines must switch to the new speed. The recorder probably also needs the clock value handed to it when a sitting ends, and that path still needs a look. The test should pin down both sources. The first sitting, ended by the next drill, gets 92 seconds from its item span, and its speed is 3 × 60 ÷ 92. The second sitting gets the 5 seconds its drill showed.